A local cursor has no way to carry a per-row probe filter that the caller keeps ownership of. Such a filter is wanted for lookups repeated once per driving row, which should use the narrowest index range even on small tables. The cursor must never free that expression. Today such repeated lookups can only go through the cursor's own filters, which it owns.

Today the local cursor owns its Filter and ExternalFilter. SetExternalFilter takes a unique_ptr, and ReleaseOpenState resets both. There is no slot for an expression that the caller keeps. A lookup that runs once per outer row needs such an expression: the caller reuses it across many probes and must keep it alive itself. I am overriding SetProbeFilter with a raw pointer. The override binds the expression to the cursor with BindToCursor before storing it. If the bind throws, the base slot has not been assigned yet, so it stays as it was. After storing, it calls ResetResultBitmap, as ReleaseExternalFilter does. Passing nil clears the slot, resets the result bitmap and leaves the expression untouched. ReleaseOpenState also calls the base setter with nullptr, so closing forgets the pointer without freeing it. The ownership comment in the header needs to say this.

The search has to honour the filter too. BuildConditions appends ProbeFilter after the external filter, and the Oversized check covers it. ChooseDrivingConditions takes a Probing flag. When it is set, BestEstimate skips the "narrow enough" threshold, because the cost is paid once per probe. Tests should pin down four things: a bind failure leaves the old slot, clearing with nil leaves the expression alive, closing the table does not free it, and on a small table a probing search drives with the narrowest estimate.